The rule for which opening keys to hold, and which of their repeats and releases to drop while a dialog is up, sits in the GTK key filter alongside its snooper plumbing. That makes it hard to test without a display. It should be separated so it can be checked alone, with behaviour unchanged.

Today COpeningKeyFilter keeps three pieces of state: held_, a vector of hardware keycodes still down; and releaseTime_ and released_, 256-entry arrays recording each key's latest release. HoldCurrentKey skips a keycode that is zero or out of range, and also one whose release is at or after the press time, which is the case of a second dialog opened after the first was closed. Otherwise it adds the keycode to held_, unless it is already there. Snoop records releases, swallows presses and releases of held keys, and drops the key from held_ on its release. None of this needs GTK, so I am moving it into an OpeningKeyHold class with Opened(keycode, time) and Drops(press, keycode, time). The filter keeps only the snooper id and one hold_ member.

I am not folding it into a plain helper function, because the state must persist between the snooper calls. The tests should pin down several cases: the bounds check on keycodes of 256 and above; the signed wraparound comparison on times; a press already released before Opened is not held; repeats are dropped; and the release both is dropped and ends the hold. The includes for <algorithm>, <array> and <vector> leave the filter files.